Right now, anyone who sets ORMLACE_MESSAGEBOX=auto in their environment silences every skinned message box in a shipped program. Each box just answers its default button unseen. Only code should be able to take over the boxes, so that user environments cannot change what a released program asks. Document this in the header.

Today ShowSkinMessageBox checks the hook first. If no hook is set, it calls AutoAnswerFromEnvironment, which reads ORMLACE_MESSAGEBOX and compares it case-insensitively with "auto". On a match it writes the caption and text to stderr and to the debugger output, then returns SkinMessageBoxDefaultAnswer without showing anything. That check runs in every build, so a stray variable on a user's machine quietly answers real questions. Tests already have SetSkinMessageBoxHook as a seam, so the environment path adds nothing they need. I'll delete it rather than gate it, and with it go the cstdio and cstdlib includes. The header comment should now say that only code can take over a box. It must stop describing the unattended mode.

The old test that asserted auto-answering has to be turned around. It sets the variable anyway and shows an MB_YESNO box whose default is Yes. A thread timer (AnswerNo) clicks No. So getting IDNO, plus g_seen.seen being true, proves the box really appeared. The test should kill the timer afterwards so it cannot answer a later box, and clear the variable. Other callers or scripts that rely on the variable probably need a look.